The order-from-multiple routine calls the factoring routine with separate out-parameters: a count, a 1-based prime array and a parallel exponent array. This is clumsy and easy to misindex. The factoring routine should return a single factorisation value of prime/exponent pairs, and this caller should use it without changing what it prints or computes.

Right now OrderFromMultiple declares an int16 count, a PrimeList and an ExponentList, and passes them to Canonic by reference along with KeyboardWatch(). It then walks indices 1 through count twice. The first walk prints c as a product with "∙" separators and raised exponents. The second walk tests powers of each prime. The parallel arrays and 1-based indexing are the fragile part. Canonic is being changed to return a Factorisation, a sequence of PrimePower entries each holding a prime and an exponent, so this caller has to be adjusted to match.

For printing, I keep an index loop from 0 to size, because the separator depends on whether i > 0. The old test was i > 1, so the shift to 0-based must be exact there. The testing loop has no use for an index, so I switch it to a range-for over the PrimePower values, with p and e read from each factor. What is printed and what is computed should stay the same.

Other callers of Canonic probably need the same update. A test should check that c is printed correctly for a prime, for a prime power, and for a number with several distinct primes, and that the order result is unchanged.